When someone subscribes to the compressed or theora version of the player's image topic, each frame is encoded for them on the same thread that sends the raw frame. A slow encode holds back the raw frame, the ~frame_media labels and the frame-sent diagnostics, and playback stutters for every viewer, not only the one who asked for the compressed stream. Those other transports should be served off the frame path, so a costly encode can never slow raw output. Raw output should stay unchanged, and the other transports should keep working as they do today.

Right now `RosOutputs::publish` sends the raw frame through `OutgoingImage` and `raw_pub_`. It may then publish a `~frame_media` label. After that, if `other_transports_.getNumSubscribers() > 0`, it calls `other_transports_.publish(image.message())` directly. That member is an `image_transport::Publisher` built by `advertise_other_transports`. The helper returns an empty publisher when raw is the only loadable transport. Otherwise it adds `image_transport/raw` to the topic's `disable_pub_plugins` parameter, so image_transport does not send the raw frames a second time through roscpp's serialisation. `diagnostics_.frame_sent()` runs only after all of this.

The trouble is that `image_transport::Publisher::publish` runs every active plugin's encoder synchronously. Compressing a large picture to JPEG or PNG, or feeding theora, happens inline on the thread that is meant to keep frames flowing. The subscriber check only skips the work when nobody is listening. Once someone is, every frame pays the encode cost before `publish` returns. So the fix is to move the encoding out of the call rather than to guard it more tightly.

I want a small member type, `OtherTransports`, in a header of its own. It is built from the node handle, and `publish` calls `offer(image.message())` with no subscriber check. Behind `offer` I want a worker thread that does the image_transport publish. The hand-off should probably keep only the newest frame and drop older ones, so a slow encoder loses frames for its own subscribers and never builds a backlog or pushes back on the caller. That is the right trade here, since the raw frames already carry playback. I prefer one long-lived thread over a thread per frame, and over a plain queue that would grow without limit. The transport discovery and the raw-disabling parameter logic belong inside that type now, so `advertise_other_transports` leaves this file.

There are several edge cases. With no transport except raw installed, `offer` should cost next to nothing and start no encoding. The `disable_pub_plugins` handling must still keep any plugins the user had already switched off. Whatever `offer` keeps must outlive the `OutgoingImage`, so it has to copy or share ownership of the message rather than hold a reference. The worker needs a clean shutdown when `RosOutputs` is destroyed. The subscriber check also moves inside, so idle frames stay cheap.

Other things have to change with it. The header swaps the image_transport include for the new one, and the member type changes. `raw_pub_` still uses `IMAGE_QUEUE`, which no longer lives in this file's anonymous namespace, so it has to come from a shared header; I need to check where. The comment above `publish` should say the other transports run on their own thread. A test should show three things. First, `publish` returns promptly while a deliberately slow encoder is subscribed. Second, a compressed subscriber still receives frames, the latest one in particular. Third, raw is not published twice through image_transport, and a user's existing disabled plugins survive.